When the search work budget is zero, the diagnostics still run at least one round of searching for gross errors, because the round count is floored at one. A zero budget should mean no search: the run should only report whether one measurement stands out.

Today `rounds` is computed as `std::max(1.0, search_work_ / 2 / std::max(1, fit->measurements))`, so even with `search_work_` of zero it comes out as at least 1. The block that starts from the high-breakdown subset then runs whenever `started` holds and either `Worst` set `stands_out` or `Hides` reports masking, and `Prescreen` finds something. A caller who sets no work therefore still pays for `Solve` on the subset and whatever rounds follow, which contradicts the budget they asked for.

I make `rounds` zero when `search_work_` is not positive and keep the floor of one for any positive budget, so small budgets keep their present behaviour. The subset block also gets a `rounds > 0` guard, because that path runs before any round is counted. `Worst` is still called ahead of the guard, so `stands_out` is still computed. How that flag reaches `d` needs a look. A negative `search_work_` also falls under the zero case. A test should set the work to zero on data with one gross error and check that no search happens and the stand-out verdict is still reported. Another test with a small positive budget should confirm one round still runs.